The audio headers are moving out of the single flat audio directory into decode, analysis and sound subdirectories. This command-line analysis tool still includes them by their old flat paths. It has to compile against the new layout, and its behaviour must not change.

This tool includes six audio headers by flat paths under audio/. Four are analysis headers: beat, spectral_cache, spectrum_analysis and tempo_search. Two are decode headers: codec_registry and decode_thread. The same reorganisation moves tempo_search, spectral_cache and the spectrum headers into audio/analysis, and codec_registry and decode_thread into audio/decode. Once that happens the old paths no longer resolve and the tool stops building. The fix is to point each include at its new subdirectory. I considered leaving forwarding headers at the old locations, but the other users are being repointed directly, so shims would only keep dead paths alive.

Only paths change. The core/ includes stay as they are, as do the rest of the file and its exit-status contract. Reordering the includes alphabetically, as some other files do, is optional. The order matters only if a header depends on an earlier include, which probably none does. The test is simply that the tool builds and still analyses a file the same way, and it is worth looking for any remaining flat audio/ includes elsewhere.